When a provider group has a fixed provider, the trace line always says "X, which serves Y for every provider." For a group whose fixed provider is a threading library, this is misleading. The line names another library's provider row (libgomp's row is SLEEF's, and SLEEF runs no threads). The trace should name the library that actually runs the threads.

Today ensure_provider handles a group whose GroupModel has fixed_provider in three steps. It calls choose_provider, then traces the group name, model.fixed_provider and model.fixed_serves, then returns true. For a threads group, fixed_provider is a provider key that belongs to another library's row, so the message credits the wrong library. It also describes threading as something "served". The right name is the library file that backs the fixed provider, which kLibraries indexed by first_of(model.fixed_provider, group) gives me.

My plan is to look up that library entry and branch on library.serves == ServedFamily::threads. When it matches, I print library.file with "which runs them for every provider". Otherwise I keep the existing message as it is. I branch on the library's served family instead of on the group because that is the fact that decides the wording. I still need to confirm that first_of always returns a valid index for a fixed provider after choose_provider succeeds. A test should check that a threads group's trace names the threading library file, and that other fixed groups keep the old text.